The main window's start-up and shutdown entry points still carry the old form-event names Form_Load, Form_Unload and restore_previous. StartUp also keeps pass-through wrappers under those names. Callers in the program, tests and tools use them. The wanted outcome is that the window exposes these actions under names that say what they do: starting up, shutting down and resuming the last song. The old-style names and duplicate wrappers should go, so the API reads consistently.

Today Main::Form_Load calls startUp_->start() and keeps the window on screen if it was not unloaded. Main::Form_Unload forwards to startUp_->shutDown(), and Main::restore_previous forwards to startUp_->resumeLastSong(). StartUp already has start, resumeLastSong and shutDown, plus three inline aliases named after the form events, so the same action goes by two names. I will rename the Main methods to startUp, shutDown and resumeLastSong, the last two matching what StartUp calls them. Then I drop StartUp's aliases, which are probably unused once Main calls the real methods. The search window's hooks struct has a restore_previous std::function that Main fills in, so that member becomes resumeLastSong. SearchWindow::imgJump_Click then checks and calls it under the new name.

This is purely a rename, so behaviour must not change. closeEvent still calls shutDown, ClosingDown::step still calls it when the window is not unloaded, and the Options dialog still reruns startUp when the catalog changed. Comments that mention Form_Unload, in Main's constructor and in StartUp's header note, need updating too. Every caller has to move over: both main() entry points, the screenshot tool, the window pass, and the many test fixtures. The screenshot tool's call to Properties::Form_Load also becomes properties.load(), which probably means Properties gets the matching rename elsewhere. The existing tests should keep passing unchanged apart from the call sites. They already pin down start-up, termination-signal saving and close-during-rescan.